The test data set check that every manifest entry is present in its archive is slow. To get each archive's directory of identifiers, it reads the whole archive into memory one character at a time, and the music and speech archives are megabytes. It also does this again for every manifest, even when many manifests point at the same archive. The test should produce the same verdicts and the same failure messages as today, but run quickly. It should read only each archive's directory, and read each archive's directory only once per run.

Right now DirectoryOf builds a byte vector from an istreambuf_iterator over the entire file. It needs at least 12 bytes. It takes the directory's end from the 32-bit value at offset 4. Then it walks records starting at 12, each 6 bytes plus 8 bytes per count in the record's sixth byte, while `at + 6 <= end` and `end <= bytes.size()`. Only the first `end` bytes matter, yet the large archives get pulled in whole, character by character. The test loop then calls DirectoryOf once per manifest, so a shared archive is read repeatedly.

I'll read just the 12-byte header first, then resize the buffer to `end` and read the rest of the directory. The old bound `end <= bytes.size()` now has to come from `fs::file_size`, using the error_code overload so a missing file gives an empty set instead of throwing. That matches the old behaviour of an unreadable file yielding no ids. I'll reject `end <= 12` before resizing, and reject `end` larger than the file. The old loop also found nothing in both cases, so results agree. A short read of either part also returns an empty set. I'm choosing file_size over seeking to the end because it is simpler and needs no stream repositioning.

In EveryManifestEntryIsInItsArchive I'll keep a map from archive number to its id set, filled with try_emplace, and take a const reference to it. The EXPECT message stays the same. There is no new test. The existing test already pins down the behaviour, so it must stay green with the same counts. The record walk now checks only `at + 6 <= end`, which is enough since `end` is the buffer size. The `<iterator>` include is no longer needed, and `<map>` is now required.